Every user-facing message from the mail side of the program is hard-coded Chinese. That covers the failure reasons for a reminder mail, the keyring password error, the sender's display name, and the subject and body of the test mail. A user running the program in another language still gets these in Chinese, both in the status bar and in the mails themselves. These texts should go through the project's translation mechanism like the rest of the interface, so they show in the user's language. The program's behaviour and the server's own reply texts should stay as they are.

Today `ReasonOf` maps each `CSmtpClient` failure to a fixed Chinese literal. An unresolvable host or bad address becomes "无法解析域名", any other connect error "连接被拒绝", a receive failure "超时", and so on. A plain refusal falls back to the server's `LastReply()`, or "网络错误" when that is empty. `MailPassword`, `SendReminderMail`, `TestMailSubject` and `TestMailBody` embed literals the same way, and the display name handed to `SetFromName` is one too. The project is moving its strings behind a translation header, with `Tr` for lookup, `Fill` for placeholders and `N_` for marking constants. This file has not been converted yet, so its messages never reach a catalogue.

The direct fix is to include "Translate.h" and wrap each literal in `Tr`. `Tr` returns a `std::string`, so the ternary that chooses between the fallback and `LastReply()` no longer needs the explicit `std::string(...)` cast. `SetFromName` takes a C string, so it gets `Tr(...).c_str()`. That pointer is only valid for the full expression, so I should check whether `CSmtpClient` copies the name or just keeps the pointer. If it keeps it, I need to hold the translated string in a local. The server's reply text stays untranslated on purpose, because it is the server's own words and not ours.

The test mail body is the one place where more than a wrap is needed. It is currently one long literal that runs two sentences together with the CRLF separators. A translator should not have to keep `\r\n` sequences inside a msgid. I'll split it into two translatable sentences and join them with the separators in code. The homepage and `productLine` then follow as before. `productLine` comes from the constant that is now marked with `N_`, so the caller probably has to `Tr` it before passing it in, and that call site needs a look. The subject keeps "HalvexSentrel" inside the msgid. That is fine, since translators can leave the product name alone.

Messages from outside this file overlap with these: "初始化Socket失败！" here and in the dialog's status text, and "邮件过长" in two places within this file. These have to be byte-identical msgids so one catalogue entry serves all of them. Any typo would split them silently. The extraction tool also needs `Tr` registered as a keyword so these strings land in the template.

For tests, with no catalogue loaded `Tr` should return its argument. So `ReasonOf` must still produce the exact same Chinese for each error kind, and `TestMailBody` must produce the same bytes as before, with both sentences, the blank-line separators, the homepage and the product line in order. With a test catalogue loaded, a connect failure to an unknown host should yield the translated reason, while a server refusal should still come through as the server's reply text unchanged.